When DPI zoom scales a rectangle, the scaled width or height can push the right or bottom edge (left + width - 1) past the int range. The result is then wrong or undefined. The adjusted rectangle should stay well-defined for any input and stay exact whenever its edges fit in int.

CommonCtrls::RectAdujstDpi keeps the rect's left and top, scales width and height with adjustLength, and hands the four values to uxRect. A large zoom or a rect already near the int limits can make left + width - 1 overflow in int. I still need to check what uxRect does with such sizes, because it may clamp them and change the result. The header already offers uxClampCoordinate, which clamps to ±QWIDGETSIZE_MAX. But that clamps any coordinate beyond ±QWIDGETSIZE_MAX, including values that fit in int, so it would change rects that are perfectly representable.

So I want a helper that does the edge arithmetic in qint64 and saturates only to the int limits. It then builds the QRect from its two corner points. I'll add an int saturation helper alongside it. For ordinary values the result must equal QRect(left, top, width, height). A zero width still gives right = left - 1.

Tests should pin down two things. Normal rects must come out unchanged, and a rect near INT_MAX must have its right and bottom saturated instead of wrapping. The headers should also include whatever std::numeric_limits needs.